The device pages all pull in one catch-all helper header that mixes general widget factories with date handling. Even a page like the dump reader, which needs no dates, drags everything in. The header should be split so each page includes only what it uses. Read-only result fields should also be built through a helper whose name says they are outputs.

The dump-reading page (TfmReadDump) builds its "Поблочный доступ" group from NewButton calls plus two read-only line edits, edtBlockCount and edtBlockNumber, made with NewReadOnlyEdit. It has no date picker, so once the helpers are split it only needs the general widget header, not the date one. Pages that do create date pickers, such as the tax-officer pages, will include both headers. I rename the read-only factory at the same time, so this page and every other caller move to the output-named helper in one step. Leaving an alias behind would keep two names for the same thing.

The object names "edtBlockCount" and "edtBlockNumber" stay the same, so anything that finds these widgets by name keeps working. The build should show that no page still includes the old header or calls the old factory. A check should confirm that both block fields are still read-only and keep their object names.